Records loaded from files cannot be rescaled from the command line today. Users whose data needs a constant factor, such as a sign flip or a gain correction, must edit the files first. A `--scale FACTOR` option on every record-loading command should multiply each sample, work for any file format, and be noted in the summary's sources.

Right now AddRecordOptions registers --format, --type, --units, --name, --dt, --column and, with withMass, --mass. RecordOptionsOf copies each non-empty choice string into RecordOptions. Nothing lets a user multiply samples. I'll follow the same pattern. RecordChoices gets a scale string, where empty means 1, and a --scale option sits in the same group with type name FACTOR. RecordOptionsOf parses it with ParseWholeNumber, as it already does for --dt and --mass, and sets options.scale only when the string is non-empty. That keeps the default untouched. I reject 0 through NumberCheck with NumberRule::NotZero, because a zero scale leaves no record. Negative factors stay allowed, since flipping a sign is a real use. The header comment listing the record options needs --scale added.

Outside this file, RecordOptions needs a scale member. The loader has to apply it after units are read, for every format, and the summary writer has to record it in sources. I still need to check those spots. Tests should cover several cases: --scale 2 doubles samples after unit conversion, an absent flag leaves the data unchanged, 0 is refused with its message, and the factor appears in the summary.